The main menu only opens the fixed story collections that come with the program. A teacher has no way to give the class their own stories. Teachers want a "LE MIE STORIE" button on the menu. It should open a window with the stories they have put in their own folder as plain text files. The folder should be read each time that window loads, so newly added stories show up without restarting. Nothing should be read at startup. The button should be enabled and disabled along with the other menu buttons.

Today MainMenu builds one Collection per name from catalogue::windowNames(). Each Collection has a windowName, a StoryWindow record and a WindowSlot. The slot's factory is hard-wired to construct an exercise::CollectionWindow from catalogue::collection(windowName). That means every menu entry has to be a fixed catalogue collection. The teacher's stories cannot fit: their content is not known when the program starts. It has to be read from a folder on disk when the window is created.

I could special-case the teacher's button in showCollectionOf or in the slot. The cleaner option is to make the factory a parameter. Collection gets a Loader, a std::function that takes the StoryWindow record and returns the new QWidget. The slot captures that loader, so the menu's map, its record keeping and showCollectionOf stay the same. The existing collections pass a lambda that builds CollectionWindow from catalogue::collection(windowName), so they behave as before. The teacher's entry passes a lambda that builds exercise::TeacherStoriesWindow with the record. Its key and windowName come from catalogue::teacherCollection(), taken from its menuButton.name and windowName. When the menu is constructed, only that metadata is touched, not the folder. Reading happens inside the loader, so each new load reads the folder again. A window that is already loaded keeps what it read. I'll note that in a comment where the entry is added.

The record is a member of Collection and the lambda captures this, so the reference stays valid for the Collection's lifetime. That is unchanged from now. The loader is captured by value, so the temporaries made in the constructor are fine.

Besides the map entry, the menu needs the button itself. I need to find cmdMieStorie with findControls, connect it to a new cmdMieStorie_Click that calls showCollectionOf, and add it to setMenuCovered's list so it stays disabled while the introduction panel covers the menu. The header needs the Loader alias, the new constructor, the slot declaration, the member pointer and <functional>. Its top comment should describe the new click handler. The layout probably needs a cmdMieStorie button captioned "LE MIE STORIE", and that still needs checking.

The tests should pin down several things. The button exists with that caption, and it is covered and uncovered along with the others. No "miestorie" window exists and the folder has not even been created after the menu starts. A story file written afterward appears as a button in the window that opens. That window is maximized and titled "LE MIE STORIE". After a reload, a newly added file shows up, while an open window keeps its stories. A temporary home directory keeps the real teacher's folder out of the test. The click and control helpers from the menu test can move into shared test support so the window's own tests can use them too.